The X11 screen presenter tests check how a stop's moment is stamped. Nothing yet checks the property the game depends on: that a key the player presses after a stop has appeared on screen is placed later than that stop on the game's clock. This must hold even when the X server's clock disagrees with the game's. The e2e script is meant to run these tests against a server three seconds behind. Without such a test, a mismatch between server time and game time could pass unnoticed, and the game would score reactions wrongly or count them as early.

Today the existing tests look at the stamp `X11ScreenPresenter::present` delivers for a stop. One of them covers the case with no server stamp: the stamp falls back to the moment of the flush, and `EventClock::stampsTrusted` stays true. None of them compares that stamp with the moment of a real input event. Server time can be converted to game time in more than one way, and any of them can place a real key press on either side of the stop it followed. So the property that matters for scoring reactions is still untested.

I mean to write an end-to-end check inside this test. It shows a small `PaintCount` widget, waits until the window is active, and presents a stop. It waits for the stop's callback, allowing up to three times `kStampTimeoutMs` so the no-answer fallback can still arrive. Then it makes the server itself press the A key through a helper, `pressKeyAOnTheServer`, from the test platform headers; that header probably needs checking. A synthetic `QTest::keyClick` would carry a Qt-made timestamp and prove nothing. To catch the key's server timestamp, I filter events on the widget's `windowHandle()` and keep only the first `KeyPress`, so a repeat or a later press can't overwrite it. The expected result is that `times.eventMomentOrNow(stampMs)` is strictly greater than the stop's moment.

The test has to skip when the platform isn't xcb, because offscreen runs have no server. The helper's result is asserted, so a failed press reports clearly instead of timing out on the key wait. The clock-skew case comes from the e2e script running the same binary against a lagging server, not from the test itself. The test includes `QKeyEvent` and `QWindow` for the filter and the window handle.